When a CSV source hands over data in very small chunks, so small that the first chunk is shorter than the byte-order mark, the leftover bytes of the mark get decoded as ordinary content. They can then end up in the first cell, or they can skew encoding detection. The whole mark should be skipped no matter how the input is split into chunks, both when detecting the encoding and when reading rows.

At present, both decodePass and readRows skip the byte-order mark by slicing only the first chunk. They take m_bomSize bytes, capped at that chunk's size, and then clear a `first` flag. If the source returns a first chunk shorter than m_bomSize, only part of the mark is dropped. The rest comes at the start of the second chunk and goes to ChunkDecoder as data. In decodePass those bytes also reach the hasBinaryBytes check and the separator counting. In readRows they probably show up as stray characters at the start of the first field.

The fix is to replace the flag with a running count of mark bytes still to skip, starting at m_bomSize. Each chunk drops min(remaining, chunk size) bytes, and the count goes down by that amount. A chunk made up entirely of mark bytes then becomes an empty view. In decodePass the binary check already guards against empty bytes, so that case is fine. I apply the same change to both loops so the two passes agree. A test should feed a file with a BOM (for example a UTF-8 one) through a source that yields one byte per chunk. It should check that detection gives the same result and the same first cell as reading the file in a single chunk. It should also cover a file with no BOM, where the count starts at zero and nothing is skipped.